Every test file brings its own entry point and keeps its helpers and test class at global or file scope. That blocks building several test files into one executable, because the `main` functions clash and same-named helpers or classes would collide. The main-window printing test, like the rest of the suite, needs to fit a shared, project-wide way of starting tests.

Right now the printing test ends with QTEST_MAIN(tst_MainWindowPrinting). That stamps out a `main` in this translation unit. Its helpers sit in an anonymous namespace at file level and the test class is global. That works while every file is its own executable. Once several files share one binary or one unity translation unit, it breaks. The duplicate `main` functions conflict, and anonymous-namespace helpers or classes with the same name in different files probably collide as well. I'm making the same edit across the whole suite, not patching one file, so that every test follows a single convention.

In this file I include TestMain.h and wrap the whole body in a file-specific namespace, tst_mainwindowprinting. I replace QTEST_MAIN with KORVIS_TEST_MAIN, giving it the fully qualified class name. The namespace has to close before the macro and before the `#include "tst_mainwindowprinting.moc"` line, so both stay at global scope. A named namespace is better than only renaming helpers, because the rule stays mechanical for every file.

To test it, the suite should still run standalone with unchanged results. I should also check whether the qualified class name changes how test output is labelled.